Files whose names are not valid UTF-8, such as a Latin-1 "café.mp4" or a folder named with a raw 0xFF byte, cannot be added to the list reliably today. The size check and the preview open the wrong path because the name's bytes get lost in conversion. Such files should be added, sized and probed by their exact on-disk bytes, while captions and titles still show a readable name.

In this file, FileSizeOf asks QFileInfo for the size, and FileEntryOf takes the caption from QFileInfo(APath).fileName(). Both pass the path through Qt's own encoding. For a name that is not UTF-8, that encoding is not guaranteed to give back the original bytes, so the size can come out as 0 even though the file exists. The path string probably carries the raw bytes in some form that the new LocalPath helpers decode. I therefore get the bytes with LocalPathString and call std::filesystem::file_size with an error_code. Any error, including a missing file, gives 0, as the exists() check did. The size goes through a cast from uintmax_t to int64_t.

For the caption I split on the last '/' myself instead of calling QFileInfo, and pass the result through DisplayPath so it reads as text with replacement characters. siSource keeps APath untouched, so the bytes stay available to the decoder. The old comment about FormatDuration(-1) is out of date: an unknown duration now reads "-", so I fix it. Tfrm_Adding, the preview and the tests change alongside this. A test should add a Latin-1 file dropped directly and a raw-byte name found by the folder scan. It should check that the source bytes match exactly, that the duration and size come from probing, and that the captions are "caf\uFFFD.mp4" and "\uFFFD.avi".